The member stepping on the slot screens (right or R goes forward, left or L goes back, each key taken on its own) is written inline in UpdateMemberSlots. The repair screen needs exactly the same stepping. The logic should exist once and be shared so the two screens cannot drift apart, with no change in behaviour on the slot screens.

Today UpdateMemberSlots, when nothing is picked, loops over a local table pairing kRight and kR with +1 and kLeft and kL with -1. For each pressed key it calls StepMemberCursor and resets UnequipHoldCount to kHoldIdle. Then it re-clamps m and s from memberCursor and slotCursor. Each key is checked on its own, so pressing two keys in one frame steps twice. The repair screen wants this same behaviour, and copying the table there invites drift.

I'll move the loop into a MenuSystem member that steps for every pressed key and returns whether any stepped. The caller keeps the side effect that belongs only to the slot screen: it resets the unequip hold when the member reports a step. Per-key stepping stays as it is, and the table becomes static constexpr. The declaration and its comment go in the class. Slot-screen tests should pin down that R and right step forward, L and left step back, and that the hold resets only when a key is pressed. The repair screen is probably wired to the shared member in the workshop file, and its tests still need a look.